Writing the scanned-liveries file is heavier than it needs to be. Before saving, the writer builds a whole XML document in memory, one node and attribute per livery, and a scan can find some 50,000 liveries. It also never logs whether the save worked. The file should instead be produced directly as text, and its bytes must stay exactly as they are now: same meta header, element and attribute order, indentation and escaping. The log should say whether the file was saved or could not be saved, and keep the existing count line.

Today lf_writeLiveriesScanned sets generatedFileSimulator to "P3D" and writes the meta info into a pugi document. It then appends a liveries element with one liv child per entry. Each child gets airl, type, an optional cargo="true", title and an optional atcid. The document goes to gf_saveXml, and the only log line is "{} liveries in {}". For tens of thousands of liveries that means a node tree built only to be serialised once, and the caller never learns whether the save succeeded.

The stand file writer already solves the same problem. It serialises only the small header through the library and appends the rest by hand in the library's format. The escaping and document-appending helpers it uses are now shared through core/xml_text.h. I'll follow that pattern. A small pugi document holds just writeMetaInfo's output and is appended with gf_appendXmlDocument. After it comes "<liveries>\n", one tab-indented "<liv ... />" line per livery built with gf_appendXmlAttribute, and the closing tag. I'll reserve an estimate per livery up front.

The result goes through gf_writeTextAtomically, and the writer logs "'{}' saved" or "could not save to '{}'" before the existing count line. I'll split the text building into lf_liveriesScannedText so a test can compare it with no file involved. It needs a declaration in the header.

Edge cases have to match the library exactly. An empty list must come out as "<liveries />\n", the library's form for an empty element, not an open and close pair. The public writer still returns early on an empty list, so that case only matters for the text function. Attribute values run through the shared escaping, which should match the library's entities and control-character codes. The test should build the old document next to the new text for zero, one and several liveries and compare them byte for byte, with the meta date removed. Its liveries should include every byte from 1 to 255, markup characters, UTF-8, embedded NULs (the library stops at them through c_str, so the shared helper probably must too), empty fields, and cargo both on and off.